The browser page still works out several things itself that the desktop windows already know. It has no way to ask what each cycle-table cell shows, or whether the cell is shown at all. It cannot start a new project with the desktop's defaults. It rounds typed times and sizes differently from the single precision the project keeps. It builds the results' time column on its own. The web entry point should answer all of these exactly as the desktop does, so the two editions cannot drift apart. A malformed request should get a clear refusal.

Today `Call` is one long chain of `if`s. It parses the request, answers "tables" and "sizing-form" only when their value is literally true, and answers "number" before it sets the locale. It then tests each key with its own type check. Any key whose value has the wrong type is not refused: the request falls through to the command path and is refused for missing "args". That message is misleading. The cycle table's work also lives in this file: `Check`, `KindByName`, `PageWording`, `PasteValue` and `Paste` sit beside the command runner, along with `Reply`, `Refusal` and the `Json` alias.

I have to add more questions. The first is "cells", the text and visibility of each cycle-table cell. The second is "new-project". The chain would get worse with each one. I am moving the cycle table's answers (`CycleDuty`, `CycleCells`, `CycleCheck`, `CyclePaste`) to their own unit, and `Reply`/`Refusal` to a shared one. In their place `kQuestions` maps a key name to an answer taking the whole request. `Call` parses the request and refuses a non-object. It sets `LC_ALL` from "language" once, for every question, so "number" and "tables" now follow the same rule. Then it hands the request to the first question whose key it contains, and anything else goes to `Command`. Each answer that reads its own key checks that key's type and refuses with status 64 and a specific wording, so a malformed "series" or "verdicts" is named as such. I considered keeping the per-key checks in `Call`. But the answers already have to read the rest of the request, so validating there keeps each question whole.

Matching is now by presence, not by value. A request with "tables": false would get the tables rather than a refusal. The page never sends that, so I accept it. The array's order decides when a request carries two question keys. "duty" requests also carry "column", and "sizing-box" requests carry "text" and "project", but none of those are question names. I should still confirm the page never sends two question keys together. `OfProject` is a small template that reads a string under a key for the answers that take a project's text, "vessels" and "last-recommendation".

The desktop side has to share the same logic, or "cells" would just copy it again. `CycleTableModel::DutyText` and `ShowsSlot` should call shared `CycleCellText` and `CycleCellShown`, and drop their private `KeptText`/`FlowShown`. Checking pasted or edited movements needs a way to read a movement list without a whole project, so `ReadProjectMovements` joins the project reader. The fault message is factored into `FaultOf` so both paths word it the same way.

For numbers, "single" reads the text as a float, matching how the file keeps times and sizes. `PageTables` then marks which columns are single precision. `Series` now adds "t", built with `ResultsTime`, which the results table model also uses. It keys the values by `kResultsSeries` symbols rather than hard-coded names. It cuts every series to the shortest of them and to `LastPoint + 1`, where before it cut each separately. The tables also publish the series' symbols and units. "new-project" resets a `CircuitState` with `ResetCircuit` and returns the project text with default sizing.

Tests should pin several things down. Each question's key routes to its answer, and an unknown object still runs a command. A wrong-typed value yields code 64 with the specific "expected" text. Locale wording applies to every question. "number" with "single" gives the float-rounded value. "series" returns a "t" whose length equals that of each series, with times matching the results table. "new-project" round-trips through `ReadProjectText`. "cells" matches the desktop model's `CellText` for each kind and column.